Emptying a scene does not return its camera-switcher node to how a new scene has it. After a DUZ read has given that node and its switcher a file's properties, flags and names, they linger. Emptying should restore them, even after a failed read.

Today SetUpCameraSwitcherNode calls SetName(kCameraSwitcherNodeName, false) and resets visibility, shading mode, the default camera index and the camera names. Everything else a DUZ read put on the node stays. That includes the node's own properties, any properties added to it, its flags and pivots, and the switcher's extra properties and "Color". A caller may hold the node across the read, so it has to come back as a new scene's node. A read also names the node anew, so setting one name is not enough. I set both names by exchanging in a name record built from the constant. A name that short is held in the record itself, so no memory is needed.

The restore helpers, RestoreNewNodeValues on the node and RestoreNewProperties on the switcher, reuse what already exists. This matters because the emptying after a failed read must not allocate. A test should read a DUZ into the scene, empty it, and check that the switcher node's name and values match a new scene's.